The updater's signature covers only the edition's bytes, so it says nothing about which version an edition is, and an edition no newer than the running one could be installed. The signature file should carry the version, the signature should cover it, and tests must produce such files.

Today TestKeyPair offers sign, the 64-byte detached signature of raw content. The core is moving to a ".sig" file holding that signature followed by a version string. parseEditionSignature splits it and verifyEdition checks a signature over the message that editionMessage builds: "qorvel-edition\n", the version, a newline, then the raw SHA-512 digest of the file. So checksSignature can no longer sign the file bytes directly. I add signEdition, which hashes the content with crypto_hash_sha512, builds that message, signs it, and appends the version. I build the message in the helper and do not call editionMessage, so a slip in the core's format shows up as a failing test rather than being copied into the test.

The default version "3.9" must count as newer than kOwnVersion. The new rows treat "3.8" as the same version, so kOwnVersion is probably 3.8. Empty content still has to hash, and std::string::data() on an empty string is fine for that. The tests should cover a valid edition, another key, tampered content, a truncated signature, a missing file and empty content. They should also check parsing of versions that are well-formed, lettered, empty-part, missing and overlong.